The MLS measurement dialog frees the shared capture buffers when it closes, even while the room equalizer is still open and using them. The equalizer is then left working on freed memory. Closing the MLS dialog should release only its own claim on the buffers. The memory should go away only once the last window that measures is done with it. That way, closing one window never breaks the other.

Today OnDestroy stops the run's threads through StopMeasurementThreads. If that succeeds, it calls FreeMlsCaptureBuffers outright. The comment says the buffers live as long as the dialog, so a page change keeps the last capture for Save IR. The room equalizer uses the same buffers, though, and nothing tells the dialog that. Closing the MLS dialog while the equalizer is open pulls the memory out from under it.

The buffer module now has a user count with AcquireMlsCaptureBuffers and ReleaseMlsCaptureBuffers. Acquire allocates and bumps the count. Release drops the count and frees only when it reaches zero. I'll acquire in OnInitDialog and remember whether it succeeded in a file-local flag. Acquire returns 1 when memory runs out, and per its contract the dialog then holds nothing and need not release. In OnDestroy, the release goes behind both the existing thread-stop check and that flag. Without the flag, a failed acquire followed by a release could take away another window's claim. I could compare MlsCaptureBufferUsers against something instead of keeping a flag, but that can't tell whose claim is whose. The flag is cleared at the end either way. When StopMeasurementThreads fails, the claim is deliberately kept, because a thread may still write into the buffers. That leaves the count permanently high, which is the conservative choice.

The room equalizer should take the same acquire/release pairing, which still needs a look. A test should open both windows, close the MLS dialog, and check that the buffers survive with one user left. It should then close the equalizer and see them freed. It should also check that a failed acquire never leads to a release.